With the built-in synth going out through JACK, the first pad press after a silence longer than the idle time comes out noticeably late, some 25 ms. The synth stops its audio output while idle and has to rejoin the JACK cycle on the next Note On, although the JACK server keeps running its cycle anyway. Through JACK the output should stay running, so every note, the first one included, goes straight into a live client. The first-press benchmark should measure this default, and still be able to measure the old stop-and-restart behaviour for comparison.

Today the benchmark builds its FluidSynthOutput with SynthOptions {SynthAudio::Device, true, idle}. Before each round it polls audioDriver() until it is empty, for at most 3000 tries of 10 ms, so the first measured press of each round follows an audio output that has stopped. That matches the synth's behaviour now: serveAudio tears the driver down after idleStop and starts it again on the next Note On. With JACK, that restart means rejoining the server's cycle, which costs around 25 ms, while the server runs the cycle whether or not we take part.

The fix in the synth is a new option in SynthOptions, keepJackAudio, true by default. When the output is JACK, Session::run marks audio as wanted as soon as loading succeeds. serveAudio then simply waits on changed_ while the driver in use is "jack" and the option is set, instead of counting towards the idle stop. I could lengthen idleStop for JACK instead, but that only moves the delay further out, and the server's cycle is running anyway, so staying connected costs nothing extra. The option stays switchable because tests of the idle stop, and anyone who wants to compare, still need the stopping path.

The benchmark then needs a third argument, "stop", which turns keepJackAudio off; anything else, or no argument, keeps the new default. The wait loop can no longer rely on the driver becoming empty. With the output kept, it never does, so the loop would sit out its full 3000 tries of 10 ms every round. So each round first sleeps idle + 100ms, giving a real silence longer than the idle time, and then breaks out of the wait as soon as the driver is "jack" and kept. On the other outputs, or with "stop", the loop behaves as before. The summary line should say "(kept running)" after the driver name when that applies, so the two kinds of figures are not confused.

In the JACK test, the existing idle-stop case should pass false explicitly. A new block should open a synth with the defaults, wait for its capture port, sleep well past the idle time, and check that the port still exists and that audioDriver() is still "jack". It should then close the synth and check that the port goes away.